When a framed window is first shown, it is placed in the work area using the forms' own built-in frame metrics. A real window manager often draws a different frame, for example a taller title bar. The window can then end up mis-centred or partly outside the work area. Placement should account for the frame the screen actually draws whenever that frame is known, and otherwise keep today's behaviour.

Today Form::place centres the window and clamps it using c_.Width and c_.Height. Those sizes come from FrameWidth and FrameHeight, which are the forms' fixed estimates. The estimate is a border plus a title-bar constant that depends on BorderStyle, plus a visible menu bar. On screen, the window manager's frame decides the real outer size. The host now reports that frame through FrameOf, so placement should compute the width and height from ScaleWidth/ScaleHeight plus the on-screen frame. The menu bar is still added, because the window manager's frame does not include it. Any borderless window, or any host that does not know the frame, falls back to the current metrics.

In this test host I need a way to supply a window-manager frame. I am adding an optional frame and overriding FrameOf so that it fills the frame in and returns true only when one is set. Leaving it empty keeps the forms' own frame, so the existing tests are unaffected. With a frame set, tests can check that a tall title bar shifts the centred and clamped position.